Three end-to-end tests each build the same texrep pack job against the fake upscaler, field by field. When that setup changes, every copy must be edited and they can drift apart. The tests should share one definition of the fake-upscaler pack job.

Right now the texrep guest test, the GPU trace test and the texture-pack run test each declare a texrep::PackJob and set it up the same way. The dumps list holds a single dump directory. The upscaler is the zr4-fakeupscale binary under ZR4_TEST_BINARY_DIR. models_dir and work_dir are "models" and "work" under a base directory, and run is a lambda that forwards to zr4test::run_program. Only three things differ between the tests: the dump path, the pack directory and that base directory. The pack-run test puts its pack under the user-data texture-packs folder and uses home as its base.

I'll add a helper under tests/support that takes exactly those three paths and returns the job. I won't use a fixture base class, because one of the tests already has its own fixture. Callers still read job.pack_dir afterwards, so the helper must set it exactly as given. Whoever calls it also needs run_program, which probably lives in hostrun.h; that dependency needs a look. The existing assertions on run_pack_job and the manifest should keep passing unchanged, and that is the check that nothing drifted.